The watchlist's small buttons each paint themselves, and so do similar buttons on the chat and credit screens. There is the search field's clear glyph, which is an IconButton taken from the dialog header, and there is the banner's "添加自选" button. They should use the shared styled button so that look, hover and theming stay consistent and duplicated painting code goes away.

The watchlist widgets header declares BannerButton. It is a QAbstractButton subclass that paints a translucent rounded fill, an 18-pixel icon glyph and a label by hand, and it brightens the fill on hover. The search field's clear button is an IconButton pulled in from base_dialog.h just for that purpose, and it takes a colour callback keyed on the widget. The same hand-painted pattern shows up in the chat page's buttons and mode tabs, the credit buttons and chips, and the add-stock dialog's text button. Those are all moving to StyledButton, so the watchlist should move too rather than keep its own painters.

In this header I swap the base_dialog.h include for styled_button.h, retype clear_ as a StyledButton, and delete BannerButton entirely. The clear button is built from ButtonStyles::glyph, with the 16-pixel clear glyph and a colour chosen by Brightness through WatchlistPalette::HeaderStyle::of. Whatever constructs the banner button, probably the compact header, still needs a look so it can build a StyledButton with an equivalent style: 40 pixels high, a plus glyph and text, the bannerButtonFill/Text colours, and a hover emphasis. A test should check that the clear button still keeps its pointing cursor and no-focus policy, and that the banner button's size and hover fill are unchanged in both brightness modes.